Large blobs in tagged files cost too much memory and can bring the program down. When a record carries a big blob, such as a bitmap, its bytes are copied into a growable container piece by piece. The parser has no way to hand a buffer it has already filled over to the record. If memory runs out while a blob is being held, nothing reports it cleanly. Records should hold blob bytes in a buffer they can take over without a further copy. A failure to hold a blob should surface as a catchable error, so a parse can end with a status rather than crash. Copied records must still own their bytes.

Today a record keeps its blob in a std::vector<uint8_t> m_blob next to a separate m_blobLength. AppendBlob always adds n to the length, and unless m_countOnly is set it inserts the bytes at the end of the vector. AdjustBlobLength clamps the new length at zero and, for a record that keeps bytes, shrinks the vector when it holds more than the length, so that a taken-back end tag is not written as data. Format returns the vector's contents when there are bytes and a nonzero length. Copying and moving are defaulted, and there is a ReserveBlob helper.

The vector is the obstacle. The parser wants to read a blob straight into one buffer and give that buffer to the record, and a vector cannot adopt memory it did not allocate. Sizing a vector up front also means zero-filling bytes that are about to be overwritten. I am switching to a KX_BlobBytes buffer obtained from KX_AllocateBlobBytes. I track m_blobHeld, the bytes that count, separately from m_blobCapacity, the buffer size. KX_AllocateBlobBytes signals failure with an empty result, so every allocation site throws std::bad_alloc. The parser can then catch that in one place and finish with a status while keeping what it read. Keeping the vector with a custom allocator would still not allow adopting an existing buffer, so I am not taking that route.

The buffer is probably move-only, so the defaulted copy no longer works. The copy constructor allocates exactly m_blobHeld bytes and copies them, and copies nothing when the source has no bytes. Copy assignment builds a temporary and moves it in, so a failed allocation leaves the target unchanged. The moves stay defaulted and are declared noexcept. A new TakeBlob(bytes, length) adopts a buffer: held and capacity become length, or zero if the buffer is null, and the blob length becomes length either way.

For AppendBlob, growth takes the larger of the needed size and twice the current capacity, so repeated small appends do not reallocate every time. I update m_blobLength only after the bytes are stored, so a throw leaves the record consistent. Count-only records still grow only their length. AdjustBlobLength no longer reallocates; it just clamps m_blobHeld to the new length. That is harmless for count-only records, where nothing is held. Format builds its string from the held bytes.

In the header, GetBlob becomes a span over the held bytes and HasBlobBytes tests m_blobHeld. ReserveBlob goes away, so any remaining callers need a look. The parser side, which reads in place and catches bad_alloc, changes alongside this. Tests should pin down several behaviours. A copy must be independent of its source after either is modified. Appends that cross the capacity must keep every byte in order. A negative adjust must trim the tail, and Format must omit it. TakeBlob with a null buffer must keep the length but report no bytes. A count-only append must leave no bytes held.